The launcher hands the installer a log path outside TEMP without checking whether other users can add, delete or rename files in the folders on the way. It should refuse such folders. The simulated machine used by tests must answer that question too, and tests must be able to mark a path as changeable by others.

SimMachine implements System, which is gaining a pure virtual OthersMayChange(Handle, bool*). Without an override the simulator stops compiling. The real Win32 version walks the folder's access list. Modelling access entries in the simulator would be heavy, and the contract only asks yes or no, so one flag per node is enough. It is false by default, and a node with privateAccess always answers no, which matches what CreatePrivateDirectory promises.

The query follows the pattern of the other held-handle calls. It runs RunDueSwap first, so swap hooks fire before a call that touches files. It takes the state lock, and it returns false for an unknown handle. SetOthersMayChange throws on a missing path, like the other setters. The contract test should check that a private folder answers true with mayChange false. The tests for the new log-folder check can then flag one folder and expect that path to be refused, with a setup-log line.